WAVE files with zero channels or more than two are treated as stereo. They get the stereo warning when stereo is off, and slip through when stereo is allowed. Such files should be refused with a message that states their actual channel count.

Right now `CheckWaveFormat` has one channel test: `format.channels != 1 && !stereoAllowed`. A zero-channel or six-channel file therefore either draws `msg::kWaveStereo`, which misnames the file, or passes outright when stereo is permitted. I want a separate check that runs before the stereo one and refuses `channels == 0 || channels > 2` in every case. Tightening the stereo test alone would still leave the stereo wording on these files.

The refusal goes through `NamingTheFile` like the others, so the file name still appears. It uses a warning icon and `msg::kTitleConfirm`. The text builds the count with `std::to_string` and says that mono, and stereo when enabled, are the accepted forms. I keep the remaining fields of `Refusal` as `{}`, -1, -1. Their meaning is unclear to me, so that should be checked. Tests should cover 0 and 3 channels with stereo allowed and disallowed, and 2 channels still following `stereoAllowed`.